When someone has the Swiss Ephemeris chosen and a birth year that only it can read, for example 1850, then picks the built-in formulas from the calculation menu, the year quietly jumps to the first year the built-in formulas accept. The person may not notice that the birth data has changed. Before such a switch goes through, the program should ask whether to keep the Swiss Ephemeris or to take the built-in formulas with their first year. Keeping and cancelling should leave both the calculation and the year as they were, and should not touch the saved preference.

Right now the calculation menu's `changed` signal goes to a lambda that saves the new choice as the preference and calls `FillYears`. `FillYears` refills `cboYear_` from `core::YearListOf` for the new calculation. It keeps the typed year only if the new list contains it, and otherwise falls back to the default. Nothing stops a year that is out of range from being replaced, and the preference is already written before the person could object.

I'll move that handling into its own member, `ChangeCalculation`. It works out the year list of the new choice and reads the shown year as an int. If the year parses and lies below `years.first` or above `years.last`, it asks through `dialogs_.AskChoice` with two options: keep the Swiss Ephemeris, or take the built-in formulas with `years.first`. Only answer 1 goes ahead. For 0 or a cancel (-1) the menu is set back and the function returns before `SaveCalculationPreference`, so the stored preference still matches what is shown. To set the menu back I need to know what the year list was last filled for. `FillYears` will record that in a new `calculationShown_`, so the value stays correct after `SetCalculation` too. I still need to check that `CalculationMenu::SetChoice` does not emit `changed` again. If it does, the revert would pass through `ChangeCalculation` a second time.

I could put the question inside `FillYears`, but `SetCalculation` also calls it to show opened entries without touching the preference, and that path must not ask. The question belongs only to the person's own pick from the menu. The wording names only the Swiss Ephemeris and the built-in formulas. A `static_assert` that the Swiss year list covers the built-in one makes that assumption explicit, since switching towards Swiss can never push a year out of range. An empty or non-numeric year box does not ask.

The existing test that switches from Swiss with 1850 to built-in now needs `dialogs.answers = {1}`. A data-driven test should cover cancel, keep and take. Each row should check one question with the exact options, the resulting year, the resulting calculation, and that the loaded preference equals what the form shows. Alongside this I'll add a `ReopenPlace` that forwards to `picker_->Reopen` for opened entries.